The terminal session has undo but no redo, so an undo taken by mistake cannot be reversed. Users want a `redo` command that takes forward again what undo took back, until a command runs. Loading a fresh map should also drop stale undo history.

Today MapControl keeps a vector of UndoGroup entries, each holding a saved state handle. UndoLastGroup restores the store from the last group and forgets it. Nothing lets the session hand a group back, and nothing releases the groups' states when Session::LoadMap replaces the store. Redo needs both. The session will keep its own redo stack. On redo it saves the current state and restores the redo snapshot. It then has to return a group to the control, with the state from before the redo, so that a later undo works. The control owns its states, so the simplest hook is a PushUndoGroup that appends the group and takes ownership of group.state. I don't want the session reaching into undo_.

A freshly loaded map makes every saved state meaningless, so ForgetUndoGroups releases each state through KernelMap::ReleaseState before clearing the vector. Otherwise the handles leak or could be restored onto the wrong map. LoadMap calls it only after a successful Load, together with ForgetRedo, and Shutdown forgets redo too. Tests should cover undo followed by redo restoring the map, and a second undo after a redo. A command run after an undo should invalidate redo. After a map load, undo should report nothing to undo.